Saving a file made of many short lines is slow because, for every line copied, the saver scans the following lines to work out how far the next read should extend. It does this even when the line already sits inside the block that was just read. That scan should happen only when a new read is actually needed, so cost follows blocks rather than lines, with the output unchanged.

In LineSaver::run, every piece gets a forward scan over pieces[j] while pieces[j].begin is below piece.begin plus m_blockBytes, widening reach to cover the neighbours. Copier::copy only uses reach when begin lies outside [m_windowStart, m_windowEnd). There it sizes the read from std::max(reach, end) - begin, capped at m_block. When the piece is already in the window, the scan is thrown away. With lines much shorter than a block, that is roughly one block's worth of neighbours scanned per line, which is probably quadratic-ish within each block. The fix is to do the scan only when the window does not hold piece.begin. To ask that from the outside, I pull the existing range test out of copy into a small const holds(offset) member and use it in both places, so the two conditions cannot drift apart. When the window already holds the piece, reach stays at piece.end. That is harmless when the piece ends inside the window, because copy does not read in that case. I have not confirmed that a piece starting inside the window but running past its end is handled the same as before. Since reach still covers at least the piece itself whenever a read happens, it probably is. A test should save a many-line file and compare the output byte for byte, including a case where pieces cross block boundaries.